Two checks in the sensitive-text detection are written out more than once. Counting how many characters of a string are digits appears once inside the misread-card-number check and again in the step that rereads a line as digits. The list of "sensitive by itself" value checks (card number, email, IBAN, token-like value) appears once in looksSensitive and again in showsValue. Copies like these can drift apart, and then the detectors would disagree about what counts. Each check should be defined once and shared, with no change in what any of the detectors reports.

Right now looksLikeMisreadCardNumber defines a local lambda, digitsIn, that splits a string with characters() and counts the pieces that pass isNumeric. It uses this to require at least 8 digits in the matched span of the original text. Further down, asDigitsRead does the same split and count_if inline and returns an empty string when the count is below 8. In the same way, looksSensitive ORs together containsEmail, containsPaymentCardNumber, containsTokenLikeValue and containsIBAN. That is the same set showsValue tests, only in a different order, and showsValue sits in a later anonymous namespace where looksSensitive cannot reach it.

For the digits, I'll write one file-local helper next to characterCount in the first anonymous namespace, so both looksLikeMisreadCardNumber and asDigitsRead can use it. It has to stay a plain free function rather than a lambda in one caller, because asDigitsRead is in a different scope. In the card check I have to keep counting over text.mid(begin, end - begin) and not over read. The grouping test uses the rewritten reading, but the 8-digit threshold is meant for the digits that were actually read, and mixing the two up would change results. For showsValue, I'll move it up into a small anonymous namespace just before looksSensitive and take it out of the later block. Then looksSensitive becomes showsValue(value) || isSensitiveLabel(value.toLower()), while the trimming and the under-3-characters early return stay where they are.

The order of the ORed checks changes, but the result of a disjunction doesn't depend on order as long as the contains* functions are pure. They probably are, but I'll glance at them to be sure. Short-circuiting may make some calls cheaper or more expensive, but never changes the answer. Everything else that already calls showsValue further down keeps working, since the function is still declared earlier in the file.

Tests should pin down that nothing observable moves. looksSensitive should still flag an email, a card number, an IBAN, a token-like value and a sensitive label, and should still reject anything under three characters after trimming. A misread card number needs exactly 8 digits to pass and 7 to fail, counted on the original text even when lookalike letters in the reading would add more. asDigitsRead should give an empty result for a line with 7 digits and a real reading at 8.